When a raw camera file is loaded with the "get EXIF thumbnail" raw option switched on, the loader should hand back the small embedded preview, not the fully decoded raw image. DNG-style files as cameras write them keep the preview in the main IFD and the raw data in a sub-IFD. For these, the option needs to give the preview at its own size and colours, while turning the option off still decodes the real image.

The raw tests already build DNGs with a python script, make_dng.py, driven by tifffile, and check decoded sizes. For example, a 40×30 CFA decodes to 38×28 with border cropping. What is not pinned down is the RAWGetExifThumbnail path: with SetRawGetExifThumbnail(true), LoadFromFile probably still demosaics the sub-IFD, or perhaps picks the wrong IFD, rather than returning the first-IFD preview. I want the loader to look for the embedded preview when the switch is on and decode it as an ordinary bitmap. It should then set Params->Width to the preview's dimensions, so callers see consistent metadata. It should not silently fall through to the raw data. The script needs a "preview" mode that writes a 16×12 preview first, with the raw image in a sub-IFD. The preview must have distinguishable colours so that channel order can be checked.

The test loops over both switch values on the same file. With the switch off it expects 38×28, the same as the plain CFA case, so adding a preview IFD must not disturb normal decoding. With the switch on it expects 16×12 and Params->Width of 16. It also checks that the parameter reads back unchanged, and it samples a pixel on each side of the preview: red on the left, blue on the right. That catches a BGR/RGB swap. The file is named .nef so the raw path is chosen by extension rather than by sniffing the DNG as plain TIFF. The test skips when tifffile is missing.